Writing a value to the INI profile can silently change how the rest of the file reads. The encoding is guessed from the whole file. In a Windows-1252 file whose only non-UTF-8 bytes sit in the value being replaced, the file turns into valid UTF-8 after the write, and other lines such as "é" stored as two bytes suddenly read differently. Likewise, a Windows-1252 value written into a plain-ASCII file may not read back as written. Such writes should fail and leave the file byte for byte unchanged. A UTF-8 file should still accept the value as UTF-8.

Today writeProfileString reads the bytes and calls withValue. withValue picks the encoding from profile::detectEncoding on the whole file, encodes the value and splices it in, and writeProfileString replaces the file. Nothing checks how the result is read afterwards. Because the reader also detects the encoding from the whole file, the edit can flip the detection. If "Port=\xB0" is replaced with "COM3", the file becomes valid UTF-8, and "Name=\xC3\xA9" changes from two characters to one. Writing "\xC3\xA9" into an ASCII-only file also reads back as UTF-8 "é", not as the Windows-1252 characters that were meant.

I could special-case these detection flips. A more direct check is to compare readings. I'll make withValue take the encoding as a parameter, and add readingOf, which decodes bytes as the reader would. The edited file is accepted only if its reading equals withValue applied, as Cp1252, to the reading from before. On a mismatch I return false before replaceFile runs, so the file stays untouched. The header comment needs updating, and the kv58ctl error message should tell users to save the file as UTF-8 first. Tests should pin down several cases. The refused edit leaves the exact bytes. A write that keeps a non-UTF-8 byte, "\xB0\xB0", succeeds and Name still reads as two characters. The ASCII-file case is refused and the old value kept. In a file that is already UTF-8, the same value is written and reads back.